The undo code that puts back a primitive's saved control points decides how many points to copy through a long if/else ladder. Each case lists one class and a count, and the same counts repeat across several branches. This makes it hard to see at a glance which classes keep a fixed set of points and which take all of them, and adding a class means editing the middle of that ladder. The goal is for that rule to read plainly in one place while restoring exactly what it restores today. The undo sources and their tests should also match the project's formatter layout.

Today TUndoRedo::RestoreObject finds the live object and, for a primitive, goes down a chain of dynamic_casts on the saved copy. A point copies 1 point, a line 2, an arc 4, an ellipse 2, an open ellipse 4, and a circle or frame 2, all through CopyPoints. A polyline takes ReplacePoints. Any other TCurve2D takes ReplacePoints inside a TProfileUse scope. Everything else, such as images and texts, falls to a final ReplacePoints. The logic is fine, but two questions are mixed together: "how many rows of this class are matched" and "how are the points written back". That mixing is why the ladder has six branches that differ only in a number.

I want to split those apart. A small function in the anonymous namespace, FixedPointCount, will take the saved primitive and return the number of control points its class keeps, or 0 when all points count. RestoreObject then has three branches. A positive count goes to CopyPoints with that count. A curve goes to ReplacePoints under TProfileUse. The rest goes to ReplacePoints. This keeps the count table next to CopyPoints and ReplacePoints, where the other point helpers live. I could fold the TProfileUse case into the helper as well, perhaps by returning a special value. I won't, because that branch is about how the points are written, not how many are kept, and I want the helper to answer one question.

Polylines no longer get their own branch. They return 0 and reach the final ReplacePoints, which is the same call the old branch made. That holds only if TPolyline2D is not a TCurve2D; otherwise it would now land in the TProfileUse branch. The helper's comment speaks of "other curves", so I need to check the class hierarchy before trusting that polylines keep the old path. I'll word the fall-through comment to name polylines.

Ordering is the other edge case. The arc and the open ellipse are now tested together, before the ellipse, circle and frame. Before, the ellipse was tested ahead of the open ellipse. If TEllipseOpen2D derives from TEllipse2D, an open ellipse used to copy 2 points and would now copy 4. The more-derived class first is probably the right order, but it changes behaviour, so the inheritance needs a look. The same applies to whether TArco2D sits under any class tested after it.

The rest of the work is running the formatter over the touched sources. It aligns trailing comments a single space after the longest line of each run and wraps long calls and declarations: the Drawable and RefersToBlocks assignments in KindOf, the ReAddObject call in RunRecord, and the FindSlot loop. In the tests, the one-line P helper gets expanded and an include moves into sorted order. The formatter also drops a doubled blank line in the object list header and rewraps a printf in the benchmark. None of that alters behaviour.

A test should take each primitive class through an edit and an undo and check that the restored points equal the saved ones. Fixed-shape classes should keep their point count. Polylines, curves and other primitives whose point count changed during the edit should come back with exactly the saved list. The random undo log test that already reshapes and restores objects should keep passing. An explicit case for an open ellipse and a polyline would pin down the two spots where dispatch order could matter.